The file list beside the folder tree is meant to show only the files in the chosen folder. Today, if I first pick a subfolder and then go back to its parent, that subfolder turns up in the file list as if it were a file. Switching back to a parent folder should list its plain files and nothing else, so the list never shows stray folders.

FileList uses a QFileSystemModel built with a QDir::Files filter and points its root index at whatever setRootPath returns. The filter holds for entries the model finds by listing a folder. But once a deeper folder has been the root path, the model has built nodes for every folder on the way to it, and it keeps those nodes. So when the parent becomes the root again, the subfolder is still a child of it and appears in the list. My fix is to leave the model alone and put a QSortFilterProxyModel between it and the view. The proxy rejects a row if its parent is the folder currently listed and the source model's isDir says the row is a folder. I hold that folder as a QPersistentModelIndex so it stays valid while the model inserts and removes rows, and I call invalidateFilter whenever it changes.

setFolder has to pass the source index to the proxy before it maps that index through mapFromSource for setRootIndex. The header needs a forward declaration and a files_ member. The test makes a subfolder "sub" and a file "page.html", switches to sub and then back to the base, and uses QTRY_COMPARE to wait for the list to contain exactly "page.html", because the model loads entries asynchronously.